The simulated FPGA's digital protocol output has no record of how many times a manual send is pulsed after data is loaded. A digital trace of the output needs one transmission per manual trigger, so the simulator must count these and expose that count.

Today applyByte handles REG_DIG_LOAD by clearing m_digData and m_digFlag on a rising edge, but it does nothing when REG_DIG_MANUAL is written. Nothing records that the host asked for a manual send. The planned digitalTrace and digitalTriggers need that count to emit one transmission per trigger since the last load. I'll add an m_digTriggers counter. It is zeroed in resetLocked and whenever the load bit rises, so it always means "sends since the last data load".

A manual send is the pulse 1 then 0, so I count on the falling edge only, when old is nonzero and v is zero. Counting every nonzero write would double-count a bit that is held or rewritten while already high. Tests should check that a 1-then-0 pulse increments the count once, that writing 1 twice and then 0 still gives one trigger, that a fresh load zeroes it, and that power-on reset leaves it at 0.